Tab and Shift+Tab in our forms move focus by the windows' z-order, not by the order the controls are declared in. Where controls overlap (the settings dialog's frames lying over its pages), focus jumps around unpredictably. Focus should follow the declared tab order regardless of z-order.

Today every focus move goes through GetNextDlgTabItem. That covers a control handing focus on when it is disabled in Control::SetEnabled, the first focus in ShowModal, the WM_NEXTDLGCTL handler, and the fallback target on WM_ACTIVATE. GetNextDlgTabItem walks sibling windows in z-order. Anything that reorders windows therefore also reorders tabbing. The settings dialog has to bring fraContents and fraCommands to the front so they draw over the pages, and that would scramble its tab order. So I want the form to walk its own controls_ list. It should wrap around in either direction, and when there is no starting control it should begin at the first control going forward or at the last going backward.

Each control decides for itself whether it can take a tab now. It must have a window, take focus, carry WS_TABSTOP and be visible. It must also be enabled, along with every parent up to the form, because a disabled container disables what it holds. WM_NEXTDLGCTL keeps selecting all the text in edit-like targets when it moves to the next or previous control, but not when it is given the target window. The Tab key itself needs handling in PreTranslate. The test should push txtName to HWND_BOTTOM and check that Tab still follows the declared order.